In 4:2:2 runs the chroma planes of the field buffers are stored at full width, even though for YUV sequences and for ramp or random stimulus, columns 2m and 2m + 1 always carry the same sample. Every field is therefore filled, border-padded and read at twice the size it needs, which wastes memory and time on large frames. The chroma field planes should hold one sample per column pair wherever that is exact. Output files and golden frames must stay the same. Picture input, and synthetic fields whose odd width puts a border column beside a stored one, keep full columns.

Today golden_plane_compact decides only the golden layout. It is true for 4:2:2 planes 1 and 2 of any source except bmp, and the golden rows then keep the even columns, (active_width + 1) / 2 per row. The field store keeps every column. The readers write dst[2m] and dst[2m + 1] from the same source byte, and the synthetic fill repeats each even column into the odd one. That doubles the store and fill cost for data that is duplicated by construction.

I'll replace that predicate with paired_plane and let it govern both field and golden layout, so one rule decides where a chroma sample lives. Pairing is exact only when no single column can differ from its neighbour. A picture sets each column itself. Synthetic fields replicate borders from their own frame's width, so an odd width below frame_width would put the second border column next to a stored column in the same pair. A sequence takes frame 0's size for every field, so only that size needs checking. Golden compaction now follows the same rule, so the code that writes goldens for unpaired sources probably needs a look to confirm it still takes the even columns from a full-width plane. I'll also add a field_sample accessor so readers don't index raw columns.

The edge cases are negative border columns and odd widths. col >> 1 sends columns -2 and -1 to pair -1. fill_borders has to copy exactly the pairs covering -pad_left through w + pad_right - 1 and go no further, because a pair beyond that can still hold stored data. An odd width's last column is a pair on its own. Tests should read fields through k >> 1 and check that odd golden columns go nowhere.